The Startup Items page chokes on oversized entries. An autostart entry whose Exec= line holds millions of words, or a systemd user unit or drop-in made many gigabytes long (even as a sparse file), is read and split in full. That costs memory and time for no benefit. The page should read only a bounded amount, still show the program that starts, and still see what a wrapper such as env or sh -c runs. When it cannot be sure, it should say so with a warning. Switching such an entry must never rewrite it and silently drop its end.

Right now, parsing an ExecStart= value keeps every word after the program. ExecState::arguments holds "each command's words after its program" with no bound. The unit files and drop-ins that feed it are read to their end, as are autostart entries. A 20 GiB sparse unit is therefore read through all its holes. An Exec= line of two mebibytes of one-letter words becomes a vector of a million strings. Nothing about the result needs that much. Callers want the program, and SecurityCheck::wrappedProgram needs the first few words to see past env or a shell.

I plan to bound both ends. Files get a read limit, StartupItems::unitReadLimit, and each command keeps at most StartupItem::argumentsLimit words. Each command also gets a flag saying more followed, so ExecState gains argumentsCut next to arguments. The item gets readWhole, which turns false once any file, the unit's own or a drop-in, was larger than the limit.

Refusing huge files outright would be simpler, but it would let a file hide simply by being big. The better approach is to show what the part read starts and flag it. Capping the line's byte length is also wrong, because sh -c takes its whole command as one word. That word has to stay whole and be split only as far as wrappedProgram needs. Counting words is the right cut.

The edge cases decide the design. If env's command lies past the kept words, wrappedProgram must return nothing rather than guess. The item then needs the warning "File too large to read whole (it may start more than is shown)", even though the file itself was read whole. When env sits inside sh -c with its command buried, the wrapper found is /usr/bin/env, and the same warning applies. In a unit, the read limit can fall mid-line. A fragment like "ExecStart=/opt/ag" must count for nothing, while an earlier complete "ExecStart=" reset still applies. That leaves no program, and the only finding is the too-large warning, so the item never looks harmless. A drop-in that is too large marks the unit exactly as an oversized main file would.

LaunchControl::setEnabled rewrites the entry to switch it. If only a prefix was read, writing it back truncates the file. For an item without readWhole, it has to refuse in both directions with "<canonical path> is too large to change safely, so it can't be switched here." It must leave size, inode and mtime untouched and leave no temporary file beside the entry. The view has to pass that message on under the row's label.

The tests need to pin down several things. For the Exec cases, cover program, readWhole, argumentsCut, argument count at or below the limit, wrappedProgram, and the findings. Pass a package lookup that calls everything packaged, so only these rules speak. A short line must still be kept whole and not marked cut. For units, I'll check each item's program and readWhole, and I'll bound the bytes actually read through rchar in /proc/self/io. The bound is that the whole folder costs under four times the limit, whatever the holes. A small benchmark of load time, stall and peak memory across these shapes would also help confirm the page stays responsive.